The main window exposes every child widget (combo boxes, scroll bars, edits, tabs, views, buttons, the slide timer) as a public member, and tests, the monkey driver and the design tests reach straight into them. Their names are out of step with the program's own words: "preset" and "sinus" where the UI says pattern and slot, "random" where it says noise, "connect" for the Lines button. The window's public interface should offer only its real operations. Tests still need to drive and inspect the controls, through one test-facing route that uses the current vocabulary, with no change in behaviour.

Today the formula-slot tests work through members such as form->presetCombo, form->formulaField, form->formulaErrorLabel, form->noPhasesScroll, form->phaseShiftScroll, form->sinusTab and form->sinusAView. So every widget is part of MainWindow's public face even though production code has no reason to touch them from outside. The same happens in the main-window tests (shownByControls reads eight controls this way), in the Monkey driver and in the design tests. Any restructuring of the window breaks all of these, and the names keep the old vocabulary alive.

I want the widgets to leave the class's public members. They should be grouped into one controls structure that the window owns, reachable through a single free accessor, controlsOf, which takes the window by reference. That explains the two call shapes: controlsOf(*form) in the fixtures, where form is a pointer, and controlsOf(form_) in Monkey, which holds a reference. I considered the obvious alternatives. One getter per widget swaps twenty public members for twenty public functions and gains nothing. Friend declarations for each test class are awkward with gtest fixtures and parameterised suites. Looking widgets up with findChild by object name would turn typos into runtime failures. A single accessor keeps one narrow seam that is plainly meant for tests.

While I am moving the pointers I rename them to match the UI. presetCombo becomes patternBox. noPhasesScroll, phaseShiftScroll, startScroll, endScroll and randomScroll become phasesBar, shiftBar, startBar, endBar and noiseBar. randomCheck becomes noiseCheck, and minEdit, maxEdit and noPointsEdit become minimumEdit, maximumEdit and pointsEdit. sinusTab becomes slotTabs, and sinusAView and sinusBView become slotAView and slotBView. connectButton becomes linesButton, to match its "Lines" text, and dataFormatComboBox becomes formatBox. formulaField, formulaErrorLabel, invertCheck, masterView, saveButton, slideButton, shuffleButton and slideTimer keep their names. The real operations stay on the window: sinus(), mixed(), viewLabel(), view(), selectSlot(), setDesign(), design(), shuffle(), finalData(), slotControlChanged() and the rest.

There are a few details to get right. The accessor has to hand back references or pointers into the window's own objects, never copies. The tests emit activated and textEdited on the returned widgets, pass them to QTest::keyClick and mouseClick, and compare them against form->focusWidget(), so identity matters. errorShown is a const member of the fixture and calls controlsOf(*form) from there. That probably works because the fixture's constness does not reach through the form pointer, but I should confirm the accessor's signature accepts what the fixture passes. Monkey's anyScroll and anySpin build arrays of ScrollBar* and SpinEdit*, so the structure's members must keep those exact types. The pattern box also needs view(), hidePopup(), findText() and itemText(), so it stays the same widget class.

Other files need the same treatment. That means the main-window state tests, the Monkey driver and the design tests, and probably any other test helper that names these members. MainWindow's own implementation must switch to the new member names inside the controls structure. It is worth a search for anything outside the tests that still reaches these members, because that would need a real public operation rather than the test seam.

For verification, nothing in the assertions should change: only how each widget is reached. The formula tests should still pin down the same things. The field sits inside the box and leaves the drop arrow free. Alt+Down opens the pattern list and Up leaves the formula item. The selected slot's preview and the master view are redrawn at each key that parses. A bad formula keeps its text and the last good table. A shuffle hides the field, and each slot keeps its formula across tab switches. If the whole suite passes unchanged apart from the access path, the move has not altered behaviour.